The check that reports cut-off texts in a window only looks at each widget on its own. It misses labels placed side by side whose texts overlap, for example after a larger font widens them. Those collisions should be reported too, so that font scaling bugs in dialogs get caught.

CutTexts today goes over every visible child widget and compares the room it has with the width its text needs, one widget at a time. Two labels can each fit their own geometry and still overlap on screen. That happens when a label's text is wider than its rectangle and spills into a neighbour, or when the labels were placed for the 11-pixel font and the layout was not grown. So I add a pairwise check over the window's QLabels. It takes only pairs with the same parent, since geometry is relative to the parent, and only labels visible to the window with non-empty text and no pixmap. For each label it takes a rectangle starting at the label's geometry, with the width set to the fontMetrics advance of its text, and it reports "a runs into b" when the two rectangles intersect. The `a < b` test makes each pair count once.

The new check probably exposes real cases, which explains the companion fixes. The result grid's default column widths now go through Scaled. The search dialog calls ScaleFixedLayout in buildLayout after setting the tab order, just before the mark-box adjustment, instead of in the constructor right after it. A test should pin down that two adjacent labels with overlapping text widths are reported, and that hidden labels, empty labels, pixmap labels and labels under different parents are not.